The desktop workspace window is not usable by a person yet. Arrow, function, Delete and Backspace keys never reach the plug-in, and releasing a key usually reports nothing. Clicking the close box shuts the panel at once, so the user cannot be asked to save the opened scene or change their mind. Resizing the window does not resize the panel. The idle loop spins. When no display can be opened, nobody learns why. Keys, closing and resizing should behave as a host panel's do, so that an interactive session works end to end.

Today `KeyCode` only returns a key when `Fl::event_text()` is exactly one character. Keys that type nothing, such as arrows, F1–F12, Delete and Backspace, therefore come out as 0 and are dropped. A key-up carries no text, so nearly every release is lost too. Key events also go to `Fl_Double_Window::handle` first, and the group's own arrow-key navigation between widgets takes the arrows before the panel's callback can see them. I want the window's `handle` to deal with FL_KEYDOWN and FL_KEYUP itself, before the base class. When `KeyCode` gives a non-zero key, that key goes to `PanelKey` and the event counts as used. Otherwise the base class still gets it. I also answer FL_FOCUS with 1 so the window itself can hold the keyboard when no widget wants it.

For the mapping I translate the FLTK keys into the host's codes. F1–F12 start at 0x1001. Left, right, up and down start at 0x1010. Delete is 0x1020, and Backspace is 0x1054, the host's other delete code. Enter and keypad Enter become '\r', Tab becomes '\t' and Escape becomes 0x1B. I list these explicitly so a key-up reports the same value as the key-down. Printable keys keep using the typed character. On a key-up with no text, I fall back to `Fl::event_key()` when it lies strictly between 0 and 0x7F. Printable key-ups then report the key's own character, which stands in for what was typed on the way down.

Closing changes meaning. The window callback currently sets `closed`, and `PumpDesktopWindow` then reports false on every later call, so `Panels::Handle` closes the panel outright. Instead I record that a close was asked for. `PumpDesktopWindow` reports it once and clears it, and `Handle` calls `RequestClose` rather than `Close`. This lets the session's close hook show a Yes/No/Cancel save prompt. On Cancel the window simply stays, and a second click on the close box asks again. The script's close action goes through `RequestClose` as well, so scripted and manual closing follow the same path. A one-shot flag fits better than a sticky one: a sticky flag would make the panel ask the same question on every handle call.

For resizing, I override `resize`. When the width or height really changes, it passes the new size to `panels_.Resize`, and the plug-in lays the panel out again at its next draw. I call `resizable(nullptr)` so FLTK does not stretch the widgets in the meantime. A move alone changes nothing. `panels_.Resize` probably resizes the desktop window back through `ResizeDesktopWindow`, so a `resizing_` guard stops that from recursing. I still need to check what `Panels::Resize` actually does.

Two small supporting changes go with this. `PumpDesktopWindow` gains a `wait_seconds` argument and uses `Fl::wait` when it is positive, so an idle interactive session rests between events instead of spinning. `OpenDesktopDisplay` fills an optional `problem` string with "DISPLAY is not set" or "cannot open the display <name> (DISPLAY)". The session can then say why it refuses to start interactively. Both arguments have defaults, so existing callers keep compiling.

Tests should pin down the following:
- Each special key, on key-down and key-up, maps to its host code.
- A printable key's release reports its character.
- Arrows reach `PanelKey` even when widgets are present.
- A close request makes the pump return false exactly once and leaves the panel open when the hook refuses.
- A size change calls `Resize` once, while a plain move does not.
- Both display failure messages appear as written.